Pressing Ctrl+Z while the live view is running currently stops the process in the middle of the view. The shell gets a terminal that is still on the alternate screen, with the cursor hidden and input left without echo and not line by line. When the job is resumed with fg, the view does not take the terminal back in a clean way. Suspending should hand the shell a normal terminal. Resuming should bring the view back with a fully redrawn screen. If the shell ignores the stop signal, behaviour should stay as it is.

Right now BeginLive unblocks SIGHUP and SIGWINCH, sets standard input to non-canonical, no-echo mode with VMIN and VTIME at zero, and writes EnterScreen. EndLive undoes all of that with LeaveScreen and tcsetattr. Nothing handles SIGTSTP, so the default action stops the process on the spot. The terminal is still in raw mode on the alternate screen with the cursor hidden, and the shell prompt lands in that state. After SIGCONT the process keeps going as though nothing happened. The shell has probably reset the terminal modes by then, so the view runs with echo back on and stale screen contents.

I want the same pattern the file already uses for SIGWINCH and the stop signals. The handler only sets a sig_atomic_t flag, and LiveWait does the real work outside signal context. Calling tcsetattr and writing escape codes from inside a handler is tempting, but it races with whatever the main loop is writing. The comment above resized says the view must give the terminal back however it ends, and a flag checked in LiveWait keeps all terminal changes in one thread of control. First I pull the take and give-back code out of BeginLive and EndLive into a pair of functions. That way the suspend path restores exactly what was saved and takes exactly the same settings again. EndLive then just calls the give-back.

To actually stop, the suspend routine resets SIGTSTP to SIG_DFL and raises it. Execution resumes after raise once SIGCONT arrives. At that point it puts OnSuspend back and takes the terminal again. This runs in LiveWait after the signal mask has been set back to outside, so SIGTSTP is not blocked when it is raised. I need to check that `outside` does not itself block SIGTSTP. Since BeginLive adds SIGTSTP to the unblock set when it installs the handler, that should hold. TakeTerminal calls tcgetattr again, so whatever settings the shell leaves after resuming become the new saved state. That is the right thing to restore on the next exit.

There are edge cases. If SIGTSTP is already ignored when the view starts, which is usual for job-control-less shells or when the parent asked for it, I leave it alone and set no flag, and LiveWait does not watch it. When stdin is not a terminal, TakeTerminal only writes the screen sequence, as before. After resuming, the alternate screen is fresh, so LiveWait returns Resized. The caller already redraws every row for that event, and the terminal size may really have changed while the job was stopped. If a stop request and a suspend come in together, the stop check comes first and wins, which seems right.

LiveWait has to add SIGTSTP to the watched set when catching_suspend is true. Otherwise the wait would not wake on Ctrl+Z, and the flag would only be seen at the next timeout. I still need to look at how `watched` is used (probably pselect or sigsuspend, with `outside` as the mask during the wait). Adding the signal to it is what lets the wait be interrupted.

A test should start the view in a pseudo-terminal, send SIGTSTP, and check three things. The process stops, the leave-screen sequence has been written, and the terminal attributes have echo and canonical mode back. After SIGCONT, the enter-screen sequence should appear again, raw mode should return, and a full redraw should follow. A second test should run with SIGTSTP ignored and confirm that the view neither installs a handler nor suspends.